Several test programs each build their own copy of a small PNG header so the recording renderer can read a picture's size. The copies have drifted apart in their trailing bytes and parameter types. There should be one shared version that every test uses.

Right now the GUI test helpers define an inline PngHeader(int w, int h) in their own file. It writes the PNG signature, the IHDR length and tag, the width and height big-endian, and then nine zero bytes. The recording renderer test and the skin eye-candy test carry similar copies. The eye-candy one is fixed at 4 x 4 and stops after the height. I am moving one version into the shared test support namespace. That version takes std::uint32_t sizes and ends with a bit depth of 8 and colour type 6.

Here I only drop the local definition and pull in twtest::PngHeader with a using-declaration, so the existing unqualified calls keep working. Qualifying every call would also work but touches more lines. The tail bytes now differ from the old nine zeros. According to the shared helper's comment, the recording renderer reads only the first bytes of a picture, so this should not matter, but I still need to confirm that. Callers pass small positive ints, which convert cleanly to uint32_t. I still need to check that this file sees the support header. The GUI tests that load textures should keep reporting the same sizes.